The model tests that check confirmation toasts (adding a favorite, resetting the equalizer, the sleep timer, playing a radio station) read the model's current toast after the action has finished. The toast clears itself after a while, so on a slow or busy machine it can already be gone when the test looks, and the test fails even though the right message was shown. These tests should check every confirmation the model actually showed during the action, including ones that have since cleared, so that they pass reliably whatever the machine's speed.

Today most of these tests await the action and then compare `rig.model->lastAction()` with the expected text. That only works if the toast is still up when the comparison runs. The toast clears itself on a timer, and these tests run with scaled delays, so a short stall between the end of the action and the check is enough for `lastAction()` to be back to nullopt. The favorite test is the most delicate: it starts the action, checks that nothing is shown yet, polls with `QTRY_COMPARE` for the toast, and only then awaits the task. That polling can also miss a toast that appears and clears between two polls.

What I want is a record of what was shown, not a snapshot of the present. The test helper file holds `ModelRig`, so I'm putting a small `ToastLog` there. It connects to `lastActionChanged` and appends the text whenever `lastAction()` holds a value, which skips the clearing emission. It disconnects in its destructor so it cannot outlive a test's model. Each test then compares `toasts.shown` with a one-item `QStringList`. I would rather not lengthen the toast lifetime for tests or add a test hook into the model. The signal already exists, and listening to it catches every toast regardless of timing.

Where I create the log matters. It goes after `rig.startUp()`, and in the radio test after `refreshQueue()`, so start-up and earlier actions don't appear in it. Because the check is for exactly one entry, it is stricter than before. In the bass test I create the log before `adjustBass`, so the list holding only "Égalisation remise à plat" also shows that adjusting the bass raises no toast of its own. In the favorite test I simply await `toggleFavorite` and expect "Ajouté aux favoris · Marée basse" alone. The old check that nothing was shown before the speaker answered goes away with the polling. The later CreateObject and browse counts stay as they are.

Alongside this, `startUp()` in the rig should wait on a single readiness flag, `hasReadSpeakerState`, which is set once the session's first reads are done. Otherwise a toast or state read from start-up could still be in flight when the log is attached. The model needs that flag reset in `startSession` and set after the first `pollOnce` in `readSpeakerState`. The benchmark program that waits on the same condition should switch to it too. The tests should then show that each action produces exactly its one confirmation, whatever the timing.